Opening an existing data set keeps the face parameters, family and survey counts of the one open before; only the titles are cleared. The editors can then show or write another data set's values. Opening should start from empty memory, as a new data set does. The editors should reach that memory without depending on the shell.

Today the shell header owns DataSetMemory and ClearDataSet. The editors include shell_core.h only to reach that memory through EditorContext. MainWindow::ReadDataSet clears nothing but the title lines, and only when the .tit file is missing or cannot be read. It returns early when .FAM or .PAR is missing, so stale face values and counts stay in memory. A face form opened on a data set that has only its survey then shows the earlier data set's numbers.

I will move the struct and ClearDataSet into the dataset layer, so editors depend on dataset and not on the shell. The shell header keeps using-declarations so its callers compile unchanged. ReadDataSet will call ClearDataSet first, which replaces the title-only else branch. Editor benches, the fuzz harness and ScriptedForms switch to dataset::DataSetMemory. The ScriptedForms test builds its own session instead of ShellState. Tests should show that all four parts of memory are empty after opening an existing data set. They should also check that a new data set's face form starts at zeros.